When a copy-list row's source sits on a share that has stopped answering, showing that row hangs the whole window. The check for whether the source is a folder runs on the window's thread. Rows should appear at once, and the folder mark and file count should arrive later without ever blocking the window.

Today, the first time FolderRows::infoFor is asked about an entry, it calls stat on the source right on the GUI thread to decide whether the row is a folder. Only the file count is done on a detached thread, which then reports back through the queued setCount and the counted signal. A stat on a hung mount blocks, so painting a row freezes the window. I will move the stat into the same detached thread and make the first answer an empty Info. The thread reports "is a folder" first and then the count, because a large tree takes a while to count. This needs one signal that covers both results, renamed to changed.

The model therefore has to refresh the decoration as well as the text when that signal arrives. The connect in CopyListModel's constructor has to listen to changed and emit dataChanged for both DisplayRole and DecorationRole. Tests can no longer expect the folder icon on the first look. They should trigger a first look, check that the plain path is shown, then wait until the count and the icon appear. A hung-mount test should check that adding a row on the stalled share still returns its path at once.